When a folder tree is deeper than the descriptor limit, the walker's folder chain closes the descriptors of shallow levels. Idle workers then cannot be handed subfolders of those closed levels, because nothing can open a child of a level whose descriptor is gone. The chain needs to be able to open a subfolder of any level it has entered, without changing its own state. It must refuse when that level is no longer the folder that was entered. Without this, work cannot be shared across deep trees.

Today FolderChain keeps only a bounded number of descriptors open. When it needs a closed level back, reopenFromAncestor walks down by name from the deepest open folder above that level. Each step is checked against the recorded NodeStat, and the new descriptor is stored into the link. That helper mutates the chain and reports failure only as false, with no errno. To give work away from a closed level, I need the same walk-by-names without touching m_links. The result should be a fresh Fd that the caller owns, so that the open count and depth stay exactly as they were.

I'll split the walk out into a const reachByNames that returns an Fd and sets ESTALE when a step is missing or is a different node. reopenFromAncestor becomes a thin wrapper around it. On top of that I'll add a const openSubfolderOf(depth, name). If the link at that depth is open, it does openDirAt directly. Otherwise it reaches the level by names and opens the child from there. A depth below zero or beyond m_depth, or a chain that is not open, fails with EINVAL. The header needs the declarations and a comment describing the contract.

The test builds a 12-level chain with a small open limit and enters every level. It then opens each level's child and checks it by inode. It also checks that openCount and depth are unchanged, and that depth 13 gives EINVAL. Next it moves d3 away and puts a fresh d3/d4 in its place. Opening under level 3 must then fail with ESTALE, while opening "d3" from level 2 still works, since the new d3 is just an ordinary subfolder there.